The simulator's main window offers only assemble, start, step and a memory patch, all as buttons. A program cannot be stepped backwards, run up to a chosen source line, or watched as it runs one instruction at a time. There is also no list of the assembled instructions. Users want a run menu that holds the existing commands plus these new ones. A slow run should go at about four instructions a second and stop on Escape. Running to the cursor line should stop with a status message that gives the address it stopped before.

Today each button handler in the window acts straight on `machine_`. `Button1Click` calls `RunProgram`, `Button2Click` calls `StepProgram`, and `Button6Click` applies a memory patch. `Button4Click` assembles the text of `Memo2` through `SplitSourceLines` with a `ViewFollower`. After any of these, the earlier machine state is lost, so stepping back cannot work. The assembler's result is also dropped once the status line is set, so nothing links source lines to addresses. That link is what run-to-cursor and an instruction list both need.

I want every command to pass through one pair of hooks, `BeginCommand` and `EndCommand`. They are called in the button handlers and, probably, in the menu actions. `BeginCommand` stops any slow run and saves the state into a `CommandHistory`. `EndCommand` lets the menu and the marks catch up afterwards. The other option is to copy `machine_` inside each handler, but that spreads the same bookkeeping across four places. The run menu also adds entry points that need it. `Button4Click` calls `StopSlowRun` first, and it hands the source text and `AssemblyResult` to `Assembled`, which keeps `sourceText_` and fills `ProgramMarks`. `Memo2` becomes a `SourcePane` so it can draw those marks. `MakePane` gains an optional pane argument so the existing styling still applies to the subclass.

I put the menu code in its own file and keep the header as the shared surface. For that reason `kViewRows` moves into the class as a public static. The window's source file aliases it, so the memory view keeps sixteen rows. The run menu code can probably use the same constant to scroll the view. The slow run uses a `QTimer` that calls a public `SlowRunTick`. Tests can then advance one instruction without waiting for real time. The interval can be set, and the stated default is 250 ms. `stopSlowRun_` is an Escape action that is active only during a slow run. `SlowRun1` is checkable, so its check mark shows whether a slow run is going on.

Several edge cases need care. Any other command, including assembling, must end a slow run first. Otherwise the timer would step a machine the user just changed. Step back with an empty history should do nothing, and `UpdateRunMenu` should probably disable the action. Run to cursor on a line that holds no instruction needs a look at how `ProgramMarks` resolves it. When the run reaches the line, the status reads the new "カーソル行で停止しました : " message followed by the address in decimal. I still need to decide whether re-assembling clears the history.

Tests should cover the following. A step followed by step back restores registers and memory. A memory patch can also be taken back. One `SlowRunTick` executes exactly one instruction, and `SlowRunning()` turns false after Escape or after a button press. `SlowRunInterval()` starts at 250 and follows `SetSlowRunInterval`. Run to cursor stops before the marked address with the exact message text. The memory view still shows sixteen rows.